The contacts, tasks and calendar list windows each build their own command bar: five captioned buttons, then two clickable handheld pictures for importing from and exporting to the Norvel (K7M) device. Each window redraws the handheld differently, sizes the buttons differently, and wires the device pictures in its own way. The three bars should look and behave the same, with one shared set of device pictures and one behaviour for opening the device windows. Button names, captions and actions must not change, so that any later fix to the bar applies to every list window.

In the contacts list window, `buildButtons` assembles the bar by hand. A local table of name, caption, standard pixmap and member-function pointer becomes five `QToolButton`s, each with text under a 32-pixel icon and a minimum width of 84. A stretch comes next, then two `ClickableLabel`s named Image1 and Image2. They carry the tooltips "Norvel(K7M)에서 가져오기" and "Norvel(K7M)으로 내보내기" and show a 48-pixel handheld drawn by a file-local `devicePicture`. Clicking one calls `openDeviceWindow`, which asks `m_context.windows` to show the import or export window and disables the list only if that succeeded. The task list window has its own `devicePicture`, which draws 40 pixels with a device pixel ratio, different colours and three dots. The calendar list has a third drawing plus its own `makeButton`, with 24-pixel icons and a width of 72. That is three slightly different copies of one idea.

I want a single builder that takes the list window, the window registry and a list of commands, and returns the finished horizontal layout. It owns the button construction, the stretch, the two device pictures and their click handling. The calendar's 40-pixel drawing is the one I move into it, so contacts and tasks take on that picture. The 48-pixel contacts picture and the task list's drawing go away. That visual change is intended: consistency is the point.

The command table is the awkward part. Each window holds `void (ContactsListWindow::*)()` style pointers, which are tied to one class. A shared free function cannot accept them without a template, or without hoisting every action into the `ListWindow` base. A virtual hook on the base would be the other obvious route, but it would force every list window to share one set of action names. Contacts needs `closeWindows`, which hides the detail and search windows before calling `closeList`, while tasks can call `closeList` directly. So each command carries a callable, and each window passes `[this] { newContact(); }` and so on. The button object names Command1 to Command5, the captions and the standard pixmaps stay exactly as they are, so anything that finds buttons by name keeps working.

Opening the device windows moves into the builder, which takes the registry and the `ListWindow`. It has to keep the current guard: do nothing if the registry is null or `showWindow` fails, and disable the list only when the window actually appeared. That is why the builder takes the `WindowRegistry *` rather than a reference. Contacts passes `m_context.windows`, which may be null. The window names still come from `windowNames::importFromDevice` and `exportToDevice`, and Image1 must stay the import (from-device) picture and Image2 the export one.

In this file, `openDeviceWindow`, `devicePicture` and the includes for `ClickableLabel`, `QHBoxLayout`, `QPainter`, `QPainterPath` and `QToolButton` all go. `QStyle` stays for the pixmap enums, and `QVBoxLayout` stays for the outer layout around the bar and `m_grid`. The `openDeviceWindow` declaration in the contacts header needs removing as well. The task and calendar list windows get the same treatment, and I still need to check whether their own device-opening helpers, if any, can also go. The new source file has to be added to the build.

A test should build each list window and find Command1 to Command5 by object name in order, check their captions, and check that clicking each runs the expected action. It should also find Image1 and Image2 with the right tooltips. Clicking one with a working registry should show the matching window and disable the list. Clicking with no registry, or with a registry whose `showWindow` returns false, should leave the list enabled.